When OK in the book dialog refuses to store the book, nothing records why. The dialog only moves focus to a field, so a test or caller cannot tell whether a required field was empty or a value was rejected. Expose the reason for the last refusal, and clear it after a successful store.

Today OnOK has three early exits. An empty bookTitle or an empty dirName each move focus to that field and return. A validation problem focuses either the font slot or the entry in the fields array and returns. After any of these, the only trace left is the first responder, so a test can't tell an empty-field refusal from a validation refusal, and it can't see the validation message at all. I'll keep the reason in a member string with a const accessor next to fontField in the header, which also needs string included.

For the two empty-field checks I'll set the reason to "empty" once before them, then clear it once both pass, instead of assigning it at every return. The validation branch sets it to problem.message just before it returns. There's a catch: any later early return would leave the string cleared even though nothing was stored. I still need to check the path after the validation step. Tests should pin "empty" for a blank title and for a blank directory, the message for a rejected field, and an empty string after a store that succeeds.